The card-category form's widgets still carry generic designer names like Edit1, CheckBox2, GroupBox2 and BitBtn1. You can only tell which field is which from the trailing comments. That makes the form, the forms built on it and the tests hard to read. Give each widget a name that says what it holds or does, with no change in behaviour.

Today CategoryForm declares ten public members that are named only by type and index: GroupBox1, Edit1 through Edit4, CheckBox1 and CheckBox2, GroupBox2, BitBtn1 and BitBtn2. Each has a comment saying what it really is. The constructor passes the same strings as object names. Tleibie and the tests reach into these members directly, so code like retype(f, f.Edit3, ...) or BitBtn3.onClick gives no hint of meaning. I want to rename them after their roles: detailsGroup, categoryName, ratio, allowGifts, allowCash, boundsGroup, lowerBound, upperBound, saveButton and exitButton. boundsEnabled follows boundsGroup. I'll keep the Chinese comments as captions, and the now-redundant English ones can go later.

Because the members are public, every user has to change together. That means the constructor's initializer list, the layout calls, setEnterOrder, the numeric key filter loop, Tleibie's own buttons, list group and grid, and the test helpers. I'll also rename the object-name strings to match. Anything that looks widgets up by string, like persisted state or a finder, probably needs a check. Other subclasses such as the modify dialog probably use the old names too. The existing tests should still pass unchanged in meaning: fields start as "|1||", both checkboxes start checked, focus starts on the name, and the bounds edits can't take focus when the automatic change is off.